A toast that is wider than the window is shortened to a single line. When the window is narrow, whatever fits is all that shows. If the words, "...", the last folder and the file name do not fit beside a failure's reason, the words before the path can disappear. A text with no path simply loses its end. Players then see a toast that no longer says what failed or where. Wanted: a toast that cannot fit on one line uses two. The words before a path, a failure's reason and the file name stay readable. A path still gives up whole folders from its start. The log line stays whole.

Today `menu_fit_toast` writes one fitted string into a char buffer. The frame code sizes the panel for a single `ui_line_height` and draws that one line. The fitting gives the path's start up behind "...". Two names always stay: `last_folder_start` finds the last folder, and `cut_whole_folders` never cuts past it. The words before the path stay only while "...<last folder>/<name>" still fits after them. Otherwise they are dropped. A name too wide alone keeps its end, and text without a path keeps its start.

The cause is that one line is the only shape available. I can stop trading the words away by letting the toast break into two lines. `menu_fit_toast` fills a small struct holding two line buffers and a count. It also takes the byte where the path begins, alongside the reason's byte count, so it does not have to guess where the path starts. The path fitter becomes one loop over separators with a `keep_words` switch and a tail to append. It can drop the last folder too, down to the file name. With one line, the words and the reason stay whole. When even the words, "...", the file name and the reason are too wide, the words take the first line and the path goes below with the reason. On that lower line the path is fitted the same way: a file name still too wide keeps its end, and a line too narrow for "..." plus one character of the name holds the reason alone. Text without a path breaks at a blank, with the reason whole on the second line.

Drawing has to change as well. The panel height becomes a margin plus the line count times the step, its width follows the widest line, and each line is drawn. The observer gets both lines joined by a line feed. The 160-byte shortening in `show_toast` follows the same rule. Tests should cover the buffer cases (keeping the words and reason, the end of an overlong name, a text with no path, a whole log line) and the two-line layout in a narrow window.